The start screen has a command for the costs summary, but clicking it does nothing, because the summary menu is never created or wired into the application's window set. Users should be able to open the costs summary from the start screen. The start screen should hide while the summary is open and come back maximized when it closes, just as it does for the slips and registry windows.

Today WindowSet creates the start screen, the password change dialog, the registry window and the slip window. It routes TfrmAvvio's apriBollettino and apriAnagrafica through apri(). A loop over the two Workspace windows re-shows avvio maximized when either emits chiuso. TfrmAvvio already has an apriRiepilogo signal, but nothing listens to it, so the summary entry is dead. I'll give WindowSet a TfrmMenuRiepCosti member, forward-declared in the header and included here. I'll create it alongside the others and delete it in the destructor.

The summary menu probably isn't a Workspace, so I can't add it to the loop or open it with apri(). Instead, the apriRiepilogo handler calls riepilogo->mostra() and hides avvio. A separate connection on TfrmMenuRiepCosti::chiuso calls showMaximized on avvio, using avvio as the context like the loop does. Creation and deletion order sit between esecutori and bollettino; it's worth checking that nothing else depends on that order. For tests, the existing screen checks should gain rows that build TfrmMenuRiepCosti, TfrmRiepCosti and the export forms. The screenshot list should add matching entries so the new screens are covered for naming and appearance.